When a script iterates a table with string keys, the order it sees comes from the string set's hash. That order is not the one scripts and expected outputs rely on. Table key order should come from its own fixed string hash, and a cloned table should iterate in the same order as its source.

Right now each interned Str carries one hash from HashBytes, which is built to spread long strings with common prefixes in the StringSet. Tables probably reuse that value for node placement, so table order follows the string set's needs. I want a second value, thash, computed once at intern time by a dedicated table hash. It starts at the length and mixes in leading characters, each read as a signed char widened to 16 bits. The step is (len >> 5) | 1, so strings shorter than 64 bytes mix every character and longer ones sample. Changing HashBytes itself would hurt the string set, and computing the table hash at each lookup would waste time. An empty string hashes to 0. Bytes above 0x7F widen with high bits set. Embedded NULs count as characters.

The table code still needs a look so that it uses thash instead of hash wherever it places nodes. Clone currently rebuilds a table by calling NewSlot in entry order, which can reorder nodes. It should copy the source's layout directly through a CloneOf routine. Tests should pin down the iteration order of string-keyed tables, including keys with high-bit bytes, keys of 64 bytes or more, and the empty key. They should also check that a clone iterates exactly like its source.